Exports currently come out at whatever loudness the plugin chain produces, and the program reports nothing about it. Users preparing files for broadcast or streaming need two things. First, every render should report the output's measured loudness: integrated level, loudness range and true peak. Second, a job should be able to ask for a loudness target with a true-peak ceiling, so the written file is brought to that level. When the ceiling keeps the file from reaching the target, the user should be told by how much. For lossy formats the reported figures must describe the file as it was actually written.

Today `FileRender::run` opens the source, instantiates and settles the plugins and counts frames. It then calls `createOutput` and `renderBlocks`, which send each block straight to the `EncoderThread` and its writer, and returns only the placed `QUrl`. Nothing measures the audio and no gain is applied anywhere, so `renderFile` has nothing to report beyond where the file ended up. Its return type has to become a result that carries the URL together with an optional loudness.

The gain for a loudness target can only be known once the whole chain output has been measured. One tempting option is to run the chain twice: once to measure and once to write with gain. I don't trust that. The plugins carry state, they may not be deterministic, and the chain is the expensive part. So I render the chain once into scratch audio in the output's format and measure it while it is written. From that measurement and the job's target I compute the gain with `model::targetGain`, then write the real output from the scratch data with that gain applied. `targetGain` also returns how far the ceiling held the file below the target, and that shortfall goes into the result as `belowTarget`. Progress has to cover both passes, so the chain pass reports a scaled fraction, `chainPassShare`, and the write from scratch fills the rest.

The measuring and the gain belong on the encoder thread, not the render thread. That thread already sees every block just before the writer does, so I give the `EncoderThread` a per-block callback into an `OutputStage`, which applies the gain and feeds a meter. `createOutput` takes a gain, defaulting to 1, and builds that stage; the render without a target runs exactly as before. A separate `createScratch` builds a measuring stage over a `ScratchWriter` wrapped around host scratch audio. Both need the same encoder blocks, so I pull that loop into `makeEncoderBlocks`, which throws as soon as one block cannot be made instead of counting the blocks afterwards. Between the two passes the first encoder must be finished and reset, and its writer reset, before the real writer opens.

For M4A the encoder changes the level, so measuring the samples on their way in would be wrong. In that case I measure the decoded file after `placeOutput`. Edge cases: if the stage has no loudness, for example a silent or too-short file, the target gain is computed from a default `model::Loudness`, and that path probably deserves a closer look. `belowTarget` is only attached when a loudness result actually exists. The meter's own `tooShort` flag covers files shorter than one gating block.

Other parts follow from this. `AudioHost` needs `makeLoudnessMeter` and `makeScratchAudio`, and every implementation has to forward or fake them: the real host, the wrapping host and the test fake. The job serialization has to carry the target as level and ceiling. `EncoderThread` needs its constructor with the block hook, and `writeFromScratch` and `OutputStage` have to exist. Callers of `renderFile` must unpack the new result.

Tests should pin down the following. A render without a target writes the same samples as before and reports its loudness. A render with a reachable target measures close to that target and leaves `belowTarget` at zero or small. A loud target with a tight ceiling reports a positive shortfall and keeps the true peak under the ceiling. Progress rises monotonically to 1.0 across both passes. Cancelling in either pass leaves no file under the target's name or any other, and I still need to check where the scratch audio is removed. M4A loudness must come from the decoded file.